The modulator does not make sure the rig has had its transmit delay after push-to-talk before the first tone sounds. If a transmission starts shortly before its period's first symbol, or late in the period, tones can go out while the rig is still switching over and their start gets lost. The tune carrier likewise sounds at once. The first audio should come no earlier than the transmit delay after push-to-talk was keyed. A late frame should stay anchored to its period, losing its first symbols rather than running past its normal end.

Today `Modulator::start` takes the transmit delay but knows nothing of when push-to-talk was keyed. It reads the clock and finds its place `t` in the period. If `tx_delay * 1000 + t` reaches the period length, it is in the lead-in and sends silence up to the next period's start delay. Else, if `t` is below the start delay, it sends silence for the rest of that delay. Otherwise it starts at once and cuts away the symbols already over. The transmit delay only counts in the lead-in branch. A start at 0.4 s in Normal, with the first symbol at 0.5 s, sounds tones 0.1 s later even if push-to-talk went on just then. Tuning gets no silence at all.

The root problem is that the modulator cannot know the keying time. The caller keys the rig and starts the modulator, possibly some time apart. So I want `start` to take the push-to-talk time in ms, next to `tx_delay`. From it the modulator works out the first moment anything may sound: the later of now and keying time plus delay. I prefer this to always adding a transmit delay of silence from now. That would wait too long when the rig was keyed well before. It would also shift the whole frame later, so it would run past where it should end and into the next period.

For a frame I compute the first symbol's time: in the coming period when started in the lead-in, else in the current one. The audio then begins at the later of the audible moment and that time. When the audible moment comes after the symbol time, the frame is taken where it stands by then. Its first symbols or part of one are cut, and it still ends where it would have. That keeps one rule for the ordinary late-start case and the transmit-delay case. The warning about cutting symbols should fire whenever that start comes after the symbol time, not just in the old third branch. For tuning, the silence is simply the distance from now to the audible moment. The state should read Synchronizing while that silence lasts.

The edge cases I want covered are these. Keying long enough before the start changes nothing: silence up to the symbol, or none when started exactly on it. Keying at the very start adds the full delay. Keying partway through adds only the remainder. A start deep into the frame cuts into a later symbol. In Normal, at 48 frames per ms and symbols of 7,680 frames, a start at 2.5 s keyed 50 ms before should go silent for 7,200 frames. It should then begin in symbol 13 with 3,360 frames of it gone.

Every caller needs the new argument. The existing tests pass `clock.now - 200` to match a 0.2 s delay already served, which keeps their old behaviour. The benchmark and the audio-controller carrier test can pass the current drifted time. The loopback tests pass a keying time one transmit delay back. The sequencer must hand over its real keying time, and its keying-hold window probably shrinks. A frame keyed after 0.3 s into the period, then started a tick later, would no longer go out whole. That needs checking against the sequencer tests.

The new test should pin down several things for each case: the count of silent frames, and the strongest tone in the first remaining stretch matching `itone` for the expected symbol. It should also check that the last loud sample lands within 48 frames of the normal frame end, allowing for the fade. For tuning keyed now, 9,600 silent frames should be followed by a non-zero sample.